The editor should draw text in a monospace face, but today the user's font choice is passed along unchecked. An empty, blank-padded, uninstalled or serif family can give a missing or ill-suited font. The editor should use the requested installed family when it fits, and otherwise fall back to "monospace".

The editor theme code turns a Theme into editor settings, but nothing decides which font family the editor itself should draw with. A raw family string from preferences may carry stray whitespace, name a font that isn't installed, or name a serif face. I want one function that normalises this, declared in the header next to EditorPositioning. It trims spaces, tabs, CR and LF. If nothing is left, it returns "monospace". Otherwise it asks FontResolver::resolve for the trimmed name. If resolution fails, it returns the fallback too. If any resolved face reports isSerif, or FontResolver::nameLooksSerif flags the family name, it also falls back. I check both because face metadata alone may miss some serif families. On success it returns the resolver's canonical familyName, not the user's spelling.

Callers still need to be switched to it, and I should check whether the translation unit includes <algorithm> for std::any_of. Tests should cover these cases: an empty or all-whitespace request, a padded valid name, an unknown name, a family with a single serif face, a serif-looking name, and canonical casing coming back.